A pause started from a window message during another pause cuts the outer one short. The event pump's pauses share one timer, so the inner pause re-arms it, and when that timer fires both pauses end together. An outer pause armed for a long time can therefore end at the inner pause's tick. Every pause should last at least as long as it was asked to, however pauses are nested, and none should run much longer than needed. Code that relies on a pause to space out port exchanges depends on this.

Today `QtEventPump::pause` starts the shared `timer_` with the requested duration and runs `processEvents(WaitForMoreEvents)` until the timer is no longer active. If a message handled inside that loop calls `pause` again, the nested call restarts the same timer with its own duration. When it fires, the inner loop exits and so does the outer one, because both only watch `timer_.isActive()`. The existing test even pins this down: a 10 s outer pause is expected to end around 120 ms, at the inner pause's tick.

I'll keep the single shared timer, since Timer5 is what the pauses wait on, and give each call its own deadline on `steady_clock`. Each call loops: arm the timer with the time left, wait until it stops, then compute what remains, rounded up to whole milliseconds with `ceil` so the loop never stops a fraction early. It repeats while anything remains. An inner pause that is shorter than the outer one makes the outer call re-arm for its remainder. An inner pause that is longer holds the outer call until the inner one returns, and by then the outer deadline has passed, so the outer call stops at once. The alternative would be a private timer for each call, but that breaks the one-timer contract.

The test becomes table-driven with both orderings: 300 ms outer around 100 ms inner, and 100 ms outer around 250 ms inner. It checks that each pause lasts at least what was asked, that the outer one ends no earlier than the inner one, and that the outer one ends within max(outer, 20 ms + inner) plus slack.